The command-line batch tool decides its output names on the assumption that a save writes either a JPEG or a BMP. A quality of 101 means BMP, and every other quality means JPEG. The writer is gaining TIFF output, and the CLI's naming has to keep up. The {ext} field of a --name template should give "tif" for a TIFF run. Names made without a template should end in "tif" too, so that planned output paths match the files actually written and clash checks stay correct.

Today PlanOutputs works out `bmp` from `options.quality == 101` and passes that boolean everywhere. RenderName turns it into "bmp" or "jpg" for {ext}, and the default branch hands it to OutNameFor and BatchCandidatePath. A boolean has room for only two formats, so a TIFF output would be named .jpg. The shared naming helpers now take an OutputFormat enum with Jpeg, Bmp and Tiff, and OutputExtension maps it to "jpg", "bmp" or "tif". I want this CLI code on those overloads rather than the boolean wrappers, which exist only for older callers.

I make PlanOutputs take the format as a parameter instead of deriving it from the quality number here. Quality alone can no longer say whether a run writes TIFF, so whoever calls PlanOutputs decides the format. That call site probably uses FormatOfQuality for the old cases and needs updating. RenderName takes the format and uses OutputExtension for {ext}. The default branch passes the format through to OutNameFor and BatchCandidatePath. `cropped` still comes from HasCrop(options.crop). The header comment for RenderName should list tif among the suffixes.

A test should pin down a few things. {ext} should render "tif" for Tiff and stay "jpg" or "bmp" for the others. A default-named TIFF output from an input like "x.tiff" should end in "x.tif". A cropped BMP should keep the path as given while a cropped TIFF still gets "tif", since FinalOutputPath exempts only Bmp. Jpeg and Bmp plans should be unchanged from before.